The oil-with-seismic-test example tree has no uncertain inputs for the new probabilistic sensitivity analysis. None of its variables says how its value is uncertain, so the analysis has nothing to draw from and the example cannot show it. Give the test probabilities and the oil revenue plausible distributions centred on their current values. The example can then demonstrate the analysis, and the panel tests can exercise it.

OilSeismic builds its variables with brace initialisers. Each gives the name, value, formula, the low and high flags and bounds, and a comment. The Variable struct now has a trailing distribution string, empty by default. That default means a value taken as certain and is ignored by every analysis except the probabilistic one. So the existing entries still compile, but none of them is uncertain, and the probabilistic sensitivity analysis has nothing to draw.

I want to append a distribution to the four estimates that are real guesses. pOil gets Beta(5, 5), whose mean is 0.5. pPosIfOil gets Beta(18, 2), mean 0.9. pPosIfDry gets Beta(3, 7), mean 0.3. revOil gets Normal(2500, 500). I pick Betas because probabilities must stay in 0..1, and each Beta's mean matches the stored value; the deterministic results stay the same because every other analysis uses the value. Revenue is unbounded enough for a Normal.

pPositive is a formula of the others, so it should follow their draws and not get its own. cDrill and cTest stay certain. Those entries and their comments stay as they are.

The panel test now expects one more panel and waits for the run to finish. It then checks the panel's table against the library's run with the default settings. This example presumably gives that check something non-trivial to compare. I also add a comment in the tree explaining why the distributions are there.